The PNG writer and the GeoTIFF writer each carry their own copy of the loop that writes a buffer to a file descriptor, retries on EINTR and reports errno. The two copies differ only in how they report failure, so a fix to one can miss the other. The outputs should share one write routine and behave the same on write failures.

Today the cairo write callback `write_png_bytes` loops over `::write` on `target->fd`. It retries on EINTR, stores errno in `target->error`, and returns `CAIRO_STATUS_WRITE_ERROR` when a write fails. The GeoTIFF path has its own anonymous-namespace `write_all`, which does the same loop over a `vsi_l_offset` size but throws through `throw_output_error` with the name. The two can't simply call each other, because the cairo callback must not throw across C code. So the shared helper, which will live in the output headers, should not throw. It takes a descriptor, a pointer and a `std::size_t` length, and returns 0 on success or the errno.

Each caller then maps that result its own way. The PNG callback stores it and picks the cairo status. The GeoTIFF code casts the size to `std::size_t` and throws "cannot write" with the returned error. After that, this file no longer needs `<unistd.h>` or `<cerrno>`. The GeoTIFF file also drops `<cerrno>`, but keeps `<unistd.h>` until I check what else there still needs it. A test should check that a full buffer is written, that a zero length returns 0, and that a failing descriptor returns its errno and surfaces as a write error for both formats.